When an exercise file names a sound or picture whose name holds a line break or another control character, the player reports it as a missing or inaccessible file. A desktop can give a file such a name, for example a lone LF inside a CR LF line. The real problem is that an exercise file cannot keep such a name, so the message points the user the wrong way. The player's readers for Text Match, Mix & Gap, Dialogue and Multi-Choice should say plainly that the name cannot be kept. The name should be shown in readable form. Media dropped for other reasons keep their current messages.

Today each reader here handles a dropped medium in one way. readTextMatch clears the clip path and shows SoundCouldNotBeAccessed or SoundCouldNotBeOpened, depending on fromCommandLine. readMixGap shows SoundCannotBeAccessed or SoundCouldNotBeAccessed for the first dropped entry. readDialogue shows SoundCouldNotBeAccessed. readMultiChoice shows the sound or picture "could not be accessed" message for every entry. All of them pass the raw name. A name holding a control character reaches these same branches, so the user is told the file is missing. The raw name with a newline in it also lands inside the message text as is.

The parsers now report why a name was dropped. DroppedMedium carries an unkept flag, and TextMatchExercise carries soundNameUnkept. There are also two new player messages, SoundNameNotKept and PictureNameNotKept, whose text comes from ExerciseFile's unkept-name strings. My job in this file is to route to those messages. I want one small helper, showDropped, rather than repeating the choice at three call sites. It takes the dropped entry and the message it would have shown anyway. If the entry is unkept, it picks the sound or picture variant by d.kind and passes ExerciseFile::shownName(d.name). That quotes the name and turns control characters into spaces. Otherwise it behaves exactly as before.

Text Match has no DroppedMedium, so I put the choice straight into its existing ternary: soundNameUnkept first, then the command-line split. It still passes ex.soundName unchanged. That name is probably empty when the line was rejected, since mediaName returns an empty string for bad lines. So the message may show no name here. The editor side handles the same case by calling unkeptNameMessage with an empty name, which drops the placeholder. Whether the player's message function copes with an empty argument just as well still needs a look.

Mix & Gap and Dialogue still report only the front entry, and Multi-Choice still reports every entry. I keep those counts as they are. A name that leads out of the media folder, such as "../x.wav", is not unkept. It must keep the old wording, and the unkept check only comes first inside the branches that already fire, so that holds.

Elsewhere, the message table and enum gain the two entries, the Multi-Choice editor and Sound Match editor get matching branches, and there is a choice guard for pickers. Tests should pin down the parsers: for "new\nline.wav" and "tab\there.wav", each reader yields a Sound entry with unkept set. The Text Match parser sets both rejected and unkept, while "../x.wav" sets neither flag as unkept. The Sound Match refusal message should quote the shown name.